When sigconv rejects an unknown option or an unknown --from/--to format, it only says the word is wrong and points to --help. A typo like "--frm" or "cpm" should also name the likely intended word, "(did you mean '--from'?)", on the same single error line.

Today an unknown option goes to report.Usage(arg, "unknown option"), and a bad format value gets "unknown format ... (use .sig .cmp ...)". Both end with the "; see --help" suffix and nothing more. The format list already comes from the kind table through ExtensionList, so I want the bare names from that same table ("sig", "cmp") to compare against, not the dotted string. I'll split a KindNames helper out of ExtensionList and keep ExtensionList built on top of it. For options I'll keep one array of every option string. The matching and line formatting belong in the shared cli::NearMiss and cli::UsageLine, and Reporter::Usage will take an optional suggestion. It probably also needs a look at whether the "see --help" wording still comes out right.

Edge cases: --from and --to accept different sets, so the suggestion has to use IsReadableKind or IsOutputKind to match. When no candidate is close, the message must stay as it is now. The existing test already pins that every rejection is exactly one line containing "see --help". The new checks pin the exact "(did you mean '--from'?)" and "(did you mean 'cmp'?)" texts.